The capture failure test has its own helper for counting how many video frames a movie still being written holds, returning zero while the file cannot be read yet. Other tests need the same tolerant count. It should live with the other movie probing utilities so tests share one version and stop copying it.

The test file's anonymous namespace has a helper, framesSoFar, that calls MovieProbe::videoFrameTimes on the path and returns the size. It catches std::exception and returns 0, because a movie still being written may not parse yet. The X server failure test waits until this count reaches at least 20 before stopping the server. Checking frame counts on a file that is still being written is a general probing need, not something special to this test. So I am moving the helper into MovieProbe as videoFramesSoFar, with the same catch-and-return-zero behaviour, next to topLevelBoxes. Keeping a private copy in each test would let the copies drift apart.

The soundSamplesSoFar helper stays local for now. Its shared comment, which covered both frames and sound samples, now has to describe only sound. The call site switches to MovieProbe::videoFramesSoFar, and the threshold of 20 stays. MovieProbe's header probably needs the declaration too. Behaviour does not change, so the existing test is enough to check it. A probe on an unreadable or missing file should still give 0 rather than throwing.